Screenshot files written to the snapshot folder the user names are currently created owner-only (0600). They are the user's own files, so they should get the usual permissions a shell redirect would give, following the umask. The Xvfb test should check for that instead of owner read/write.

The Xvfb test SnapshotFolderGetsScreenshotPairsWhenShownAndClosed checks that the "-shown-screen.png" screenshot has exactly owner_read | owner_write. That matches the old behaviour, where snapshot pictures were written private. The writer now makes files in a user-named folder follow the umask, the way `>` does. The Drawing test is being renamed and adjusted to match. So this assertion has to expect 0666 with the bits of the process umask cleared instead of a fixed 0600.

POSIX has no way to read the umask without setting it. I call ::umask(022), keep the old value it returns, and then restore that value at once. I compare the file's permissions masked with perms::all against perms(0666 & ~mask). This needs <sys/stat.h> for umask and mode_t. Computing the value, not hard-coding 0644, keeps the test right under any umask the runner has, for example 002 or 077.